The video memory benchmark is meant to show whether resident memory stays bounded when the program starts videos all day: after 1,000 starts it should stay within 1.5 times what it was after 10. Today it drives a bare mpv player object directly, which is not how the program starts a video. Memory that a real start leaves behind in the video show window, its timers or its event handling goes unmeasured. The benchmark should start the clip through the video show window, as the show buttons and the end test do, and still run headless by default.

The benchmark currently makes one TMPVBasePlayer, calls InitPlayer on it, and then loops. On each start it calls OpenFile with the clip, waits up to 10000 ms for the state to reach mpsPlay, and sleeps 20 ms so a few frames decode. It reads resident memory after the tenth start and prints it every hundred. At the end it calls Stop and ClosePlayer. That exercises mpv and the wrapper, but nothing the window adds. A video show window that reuses its player across starts is what runs all day, so a leak there would pass this benchmark unnoticed.

I want the loop to go through TfVideoShow. I set MonitorNum and ParentMonitorProject on it, call CreatePlayer once, set FFileName to the clip and show the window. Each iteration then calls StartPlay, the same entry point the show buttons and the end test use. The window needs a TMonitorProjectLink. A small local Project class that returns empty file names and does nothing for repaint, controls visibility and progress is enough, because this benchmark only replays one clip. I could instead keep calling OpenFile on show.FPlayer, but that would skip exactly the code this change is meant to cover.

A widget needs a QApplication rather than a QCoreApplication. To stay headless, I set QT_QPA_PLATFORM to offscreen before the application is constructed, with a configfile pointing at tests/screens.json under VANTRELO_SOURCE_DIR, so the window has a screen to land on. I only do this when the variable is empty, so someone can still run against a real display. VANTRELO_MPV_OPTIONS keeps its default of vo=null,ao=null on the same terms. The mallopt call for M_ARENA_MAX still has to come before any thread, so it stays ahead of the application, and --unbounded still skips it.

The readiness test changes too. I count a start as successful when show.TimerShowStatus becomes active within 10000 ms and FPlayer->GetState() reports mpsPlay. Both are checked, so a timer that starts while the player failed to play still counts as a failure. In place of the plain 20 ms sleep I use testsupport::waitUntil with a condition that never holds, for 100 ms. That probably keeps events flowing for that time, unlike QThread::msleep. Whether it serves events the way the program's idle loop does still needs a look. The image benchmark is moving to its own serveUntil that runs a real QEventLoop, and this loop may want the same treatment later.

Teardown becomes show.close() instead of Stop and ClosePlayer on a bare player. How the window releases its player on close probably needs a check, so that the final memory reading, taken before close, is not affected. The printed summary and the 1.5x aim stay as they are.

Run this way, the benchmark should pin down that memory after the full number of starts stays within 1.5 times the reading after ten starts, through the real start path, with few or no failed starts. It should also keep showing the difference that the two-arena bound makes compared with an --unbounded run.